The breaker symbols do not tell breakers of different kinds apart reliably. The symbol used for breakers standing in the schemes' drops gives a 1P+N residual-current breaker two slashes and no N, where the large drawing gives it one slash and an N. A plain one-pole breaker gets no slash at all there. A residual-current switch ("漏电开关") is drawn as a residual-current breaker, overcurrent cross included, though it has no overcurrent trip. In the standing symbol the rating also runs into the pole marks. Any two pictures of different kinds should differ in more than their rating, and every mark should be drawn correctly and stay readable.

Two functions draw a breaker today, and they disagree. BreakerAtDrawingSize counts one pole for OnePole, OnePoleN and Residual1PN, and two for the others. It writes an N under the wire for OnePoleN and Residual1PN. BreakerSymbol, which StandingBreakerMetafile rotates into the drops, computes its own slash count: none for OnePole, one for OnePoleN and two for everything else. It writes the N above the wire, and only for OnePoleN. So a 1P+N residual breaker standing in a drop looks like a two-pole one. A one-pole breaker shows no pole mark at all.

The root cause is that each function encodes the kind's properties inline. I want that knowledge in one place. PoleCount, SwitchesNeutral, SensesResidualCurrent and TripsOnOvercurrent become small predicates on BreakerKind, and both drawing paths ask them. Patching the ternary in BreakerSymbol to match would fix today's mismatch but leave the same trap for the next kind added. That next kind is already here: a residual-current switch. BreakerKindOf currently sends any caption with "漏电" that is not 1P+N to Residual2P. A "漏电开关" therefore gets the fixed contact's cross, which marks an overcurrent trip it does not have. I add ResidualSwitch with two poles, no switched neutral, the current transformer and no cross. Its caption check has to come before the generic "漏电" test and after the "1P+N漏电" one, because the order of those checks decides the kind.

The geometry of BreakerSymbol also needs care. The slashes sit at x 10 to 16 plus 5 per pole, and the standing picture's rating box at y 12 to 24 lands on them once the symbol is rotated. I move the slashes to x 15 onward with a spacing of 6, like the drawing-size version, and put the N under the wire, again like the drawing-size version. In StandingBreakerMetafile the rating then moves up into a box at y 0 to 11, above where the slashes cross the wire.

The N has an edge case. Drawn inside the rotated painter, the letter would lie on its side. So BreakerSymbol gets a neutralLetter parameter, defaulting to true so other callers keep the letter. StandingBreakerMetafile passes false and writes the N itself, upright, left of the wire beside the slash. I still need to check whether other callers of BreakerSymbol exist and whether any of them rotate. The MainSwitch bar and the protector's drawing stay as they are. The MainSwitch and Protector kinds still count two poles, as they did in both functions.

Other data depends on this. The bundled iconstore's large pictures and the standing metafiles inside the scheme templates are probably generated from these functions, so they need regenerating. Otherwise the shipped files keep the old marks. The bundled data should also be checked for a "漏电开关" entry, since that is what the new kind exists for.

A test should load every "漏电保护器" icon's large picture and every standing breaker in the three bundled schemes. It should render each one and blank out the boxes where text is written: for standing ones, the new rating box and the code strip at the bottom. Then any two pictures whose captions name different kinds, with the rating stripped, must leave different ink. It should also require at least a handful of standing breakers, so an empty set cannot pass. This pins down that the N, the slashes, the cross and the transformer really separate the kinds. It also guards the relocated rating box, since text spilling outside it would show up as ink.